The service now expects every request to come from a signed-in account carrying its access token, and it answers for the caller that token names. The leave tests still send anonymous requests, so they no longer exercise the real behaviour. Each leave request should be made as a plausible user: a therapist applying for or listing their own leave, and an executive for everyone's. The refusal cases should also say who is asking. A therapist posing as an executive should be refused as forbidden, not as a malformed request.

Right now the leave test talks to the service through one shared `m_client` and never identifies itself. The `leaves` helper fetches `/GetAppliedLeaveDetails/` with whatever query it is given. `applicationsAreFoundByOverlappingRanges` posts an `/ApplyLeave` for staff code S2. The `refusals` table pairs a request with a body and expects every one to come back with status 400. All of that assumed that nothing checked who was calling. Now sign-in hands out an `Access_Token` and requests carry it as a bearer header, so these calls need an account behind them. The other test suites are being moved the same way: the slot tests pick the therapist from `User_Id`, and the multi-instance test signs in as meera.

For `leaves`, I follow the pattern the slot tests use. The query already says whose list it wants. `User_Id=S2` means rahul and `User_Id=S3` means priya. Anything else, including the year-wide listings that `refusals` compares before and after, goes through meera as an executive, because only an executive should see everyone's applications. I could look the staff code up in the shared demo-account table the way `slotsOf` does. But the listings in this file only ever name those two codes, so a plain conditional reads more directly. I keep it that way unless more codes show up.

The application in `applicationsAreFoundByOverlappingRanges` is for S2, so it is sent as rahul, the therapist applying for his own leave. I leave the dates, the body and the expected 200 alone. The later lookup of S2's leaves then runs as rahul as well, through `leaves`.

The refusal table gets two new columns: the account to act as and the expected status. The row where someone submits `/ApplyLeaveByExecutive` with `User_Type` "E" and therapist code S1 is now sent as anita, and anita is probably the therapist holding S1. That is a therapist claiming executive rights, so the right answer is 403, not 400. The executive form without a user type stays a 400, now sent as meera. The unreadable From date on a long leave for S1 is a plain validation failure from the therapist herself, so anita and 400. The listing with an unreadable date is an executive's query that should fail validation with 400, so meera.

There is one ordering trap in `refusals`. The helper `leaves(year)` switches the client to meera before it queries. So the row's account has to be set after the "before" snapshot and right before the refused request. The "after" snapshot then switches back to meera through the helper, so the two snapshots are taken as the same caller. I also keep the check that the refusal carries a non-empty message. That check now covers the 403 too, so a forbidden answer must still explain itself.

What the test should pin down is that identity gates the executive path. A therapist's token on the executive form is turned away as forbidden, and the store is left unchanged, which the before/after comparison already catches. Ordinary validation errors keep answering 400 whoever sends them. I still need to confirm that the service really distinguishes 403 from 400 for a user-type claim that doesn't match the token. I also need to confirm that the demo accounts map anita, rahul and priya to S1, S2 and S3 as assumed here.